Names written in other scripts (for example "café") can now be checked, but the CLI's CSV and JSON output only report the name as typed. Anyone processing the results with scripts cannot see the ASCII form that was actually queried in DNS, such as "xn--caf-dma.com". Both machine-readable formats should report that form for every row, and the two formats should stay in agreement.

csvOutput writes six columns per row: domain, name, suffix, state, registry_site and reason. jsonOutput writes the same six keys per object. CheckItem now has an ascii field, which holds the "xn--" form and is empty when the domain is sent unchanged. It also has wireName(), which returns that form or falls back to domain. I add an "ascii" column as the last CSV field and an "ascii" key in JSON, both filled from wireName(). Because of the fallback, plain ASCII rows repeat the domain instead of showing an empty cell. A consumer can then always read the queried name from one field without checking whether it is empty. Putting the column at the end keeps existing positional readers of the first six CSV fields working. The CSV value goes through csvField like the other text fields.

The CLI test formatsAgree has to change with this. It should expect the seven-column header and a record size of 7. For ASCII input it should check that record[6] equals record[0]. It should also check that the JSON "ascii" matches the CSV and that each object has seven keys.